The ODBC test-support layer has grown heavier than the tests need. OdbcSources offers a way to take a data source away in the middle of a test and keeps its own record of which data sources are PostgreSQL ones. The tests probably never use either. Its header comments also repeat at length what the names already say. I want a smaller interface that behaves the same for every existing test: SQLite and PostgreSQL data sources, the skip when the PostgreSQL server is absent, and the rerun in a process of its own. The aim is support code that is quicker to read and change.

Today OdbcSources holds the odbc.ini sections in `sections_`, the cloned PostgreSQL databases to drop in `databases_`, the optional `server_`, and a `std::set` named `postgres_` of the PostgreSQL data-source names. Its public surface is `ranInOwnProcess`, `addSqlite`, `addPostgres`, `remove`, `exec` and `rows`. All of these but `remove` carry a comment. The class comment alone explains the temporary folder, ODBCSYSINI/ODBCINI, odbcinst.ini and the one-object-per-process rule. `postgres_` probably exists only so that `remove` knows how to tear down a PostgreSQL source. Cleanup at the end already goes through `databases_`.

I want to drop `remove` and `postgres_`, and with them the `<set>` include. I do not want to keep `remove` "just in case", because an unused teardown path for PostgreSQL is exactly the kind of code that rots unnoticed. Before deleting it I still need to confirm across the project that no test calls `remove`. The implementation file will also lose the definition and whatever inserts into `postgres_`. I also want to shorten the comments to what a caller needs. `ranInOwnProcess` becomes one sentence: odbc.ini is read once, a later test is rerun in its own process, and the function returns true. `addPostgres` keeps only that it throws `std::runtime_error` with kNoPostgres when there is no server. A single line before `exec` and `rows` says they log in as the system administrator on PostgreSQL and read NULL as "<NULL>". The class comment says what the sources are: SQLite files in `folder`, PostgreSQL databases cloned from the Metabase template.

The same tidy-up reaches the companion sources. ConfigurationFolder collapses into one struct with a platform branch. On non-Windows builds it sets ODBCSYSINI and ODBCINI itself. Under Wine it requires ODBCSYSINI to start with "/" and maps it to drive Z:. `uniqueName` stops mixing in the process id. It now relies on `std::random_device` and the counter, which is an edge case for names clashing between parallel processes that I should keep in mind. ScopedEnv now treats an empty value as removing the variable, as `runProcess` already documents. The comments in the Process helpers and the suite fixture get trimmed as well.

Nothing observable should change. Verification is that everything builds with no remaining caller of `remove`. The SQLite and PostgreSQL suites should pass as before, and PostgreSQL tests should still skip with the kNoPostgres text when the QSI_PG_* variables are unset. Cloned databases should still be dropped at the end, and a second OdbcSources in one process should still report `ranInOwnProcess` and defer to the child run.